The conversion class keeps a count of frames handed to the video encoder that nothing seems to use. It adds state and a branch to `encodeFrame` for no visible benefit. The counter should go, and frame encoding should behave exactly as it does today.

`encodeFrame` converts the image, sets `pict_type` to I when `gopStart` is set and to NONE otherwise, and pushes the pts onto `m_sentPts`. It then calls `sendVideo`, returns false on failure, and on success increments `m_encoded` before returning true. As far as I can tell `m_encoded` is only ever written, never read. The real bookkeeping of frames inside the encoder is `m_sentPts`, which keeps their order and pts, so the counter duplicates information the class already has. I still need to search the rest of the file, and anything that touches these members, to confirm there is no reader before I delete the field.

Once the field is gone, the tail of `encodeFrame` is simply returning the result of `sendVideo`. The success and failure results stay the same. The push onto `m_sentPts` still happens before the send, so its behaviour on failure does not change either. I am not reworking `m_sentPts` here; this is only dropping unused state. No new test is needed. The existing encoding tests should still pass, and a clean build confirms nothing referenced the removed member.